The band-EQ page refresh test is meant to prove that a stored Q below the allowed range is shown clamped as "0.4". Today it plants that low Q in the last stored entry of each record. On pages where that entry is not one of the bands the page actually shows, the check never runs, so the clamp goes untested there and the test still passes. The low Q should land on the last band the page really shows, on every page. The five data functions that each build a plain one-row-per-page table are also copies of each other and should share one definition.

In refreshShowsBandsAndEmitsNothing, each record under test gets gain, freq, type and Q values for every entry from 0 to p.entries - 1. Then rec.q[p.entries - 1] is set to 2, which lies below the Q range, and the comparison loop expects "0.4" for entry p.entries - 1 and rec.q[e] / 10.0 for the rest. That loop skips any entry whose band is not shown, through the `if (!shown) continue;` guard. So the clamp check only runs when the last stored entry is also a shown band.

That is the weak spot. A page can hold more entries than it shows: it has p.shown, and p.groupBands probably limits the visible bands further. When p.entries - 1 falls past that limit, the low Q sits in an entry the loop never reaches. Every shown entry then carries an ordinary in-range Q, and the case the comment names, "below the Q range: shown as 0.4", is never exercised on that page. The test stays green whether or not the clamp works there.

My fix is to pick the target entry from the bands the page actually displays. I compute lastShownEntry as qMin(p.shown, p.groupBands) - 1 once, right after open(). I use it both where the low Q is written into each record and where the loop chooses between expecting "0.4" and the scaled value. Keeping one variable for both places means the setup and the expectation cannot drift apart again. I could have flipped the loop to compare entry p.entries - 1 even when it is hidden, but a hidden band has no line edit whose text could be compared. Moving the planted value to a visible band is the honest option. I am assuming here that shown is true exactly for e below that minimum. I need to check that the shown computation in the loop matches qMin(p.shown, p.groupBands), or lastShownEntry could still point at a skipped entry or stop short of the real last band.

There are edge cases. If any page ever had p.shown or p.groupBands equal to zero, lastShownEntry would be -1, and writing rec.q[-1] would go out of bounds. The page table probably never holds such a page, since a band EQ page with no visible band makes no sense. It is still worth a look at the table before relying on it. Where p.entries equals the shown count, the new index is the same as the old one, so those pages test exactly what they tested before.

While I am in this file, I am cleaning up the data functions. faderOntoStoredGainFollowsThePageRule_data, eqResetOnlyAnnounces_data, refreshShowsBandsAndEmitsNothing_data, refreshSurvivesBadRecord_data and lookupsNameThePageAndFallBack_data each repeat the same three steps: add a QString "page" column, call addPageRows with the description, and push p.name into a new row. I will move those steps into a small helper in the anonymous namespace, next to addPageRows, that takes only the description text. Row names still come from addPageRows, so the row labels and the column type stay as they are. Data functions with richer columns keep calling addPageRows directly.

For verification, the refresh test should now check a "0.4" line edit on every page's last visible band. A useful sanity check is to break the clamp on purpose for a page whose stored entries outnumber its shown bands. The test should now fail on that page, where before it passed. The five refactored data-driven tests should produce the same rows as before.